The command-line FTP tool's end-to-end tests only run against the pyftpdlib peer server. Real receivers and other servers behave differently in listing format, error replies and data-connection handling, so a regression that only shows up against a stricter server like vsftpd goes unnoticed. The listing test and the transfer/command test (mkdir, put with progress, size, get, rm) should run against both pyftpdlib and vsftpd, reporting each peer as its own test row. A vsftpd that fails to start should make the suite fail, not be skipped silently.

Right now the test class starts one peer server in initTestCase, a TPeerServer of kind pkPyftpdlib held in m_server, and both listsParsedEntries and transfersAndCommands call Rxftp against *m_server directly. failuresExitNonZero already uses a _data function for its rows. The test harness evidently supports a pkVsftpd kind as well. So the gap is coverage only: every assertion about parsed listings, upload progress on stderr, SIZE output, download round-trip and deletion has only ever been checked against one server implementation.

I want each of those two tests to run once per peer with the same assertions. Qt's data-driven tests handle this: give each test a _data function with an int "peer" column and one row per server kind, named "pyftpdlib" and "vsftpd" so failures say which peer broke. The two _data functions would be identical, so I'll put the column and rows in one private helper, AddPeerRows, and call it from both. The enum goes through the column as int, which saves registering it as a metatype.

I'd rather not start servers inside each test. Starting vsftpd once in initTestCase, next to pyftpdlib, keeps start-up cost to one launch per suite, and a failed start hits QVERIFY2 with the server's ErrorString right away. So I add a second member, m_vsftpd, and check IsRunning on it the same way. A second helper, Peer(), does the QFETCH and returns a const reference to the matching server. Since QFETCH reads the current row, Peer() must only be called from the test functions, never from a _data function. In transfersAndCommands I fetch it once into a local reference and use it for every Rxftp call and for the final Root() check that the file is gone. Root() is per server, so that check looks in the right tree for each row.

Edge cases: both rows reuse the same QTemporaryDir for clip.ts and back.ts, which is fine because the payload is rewritten each run and back.ts gets overwritten by get. On the server side each peer has its own root, so creating /tmp/rx on one doesn't affect the other. I should still check whether vsftpd's fixture already has /tmp, and whether a mkdir of an existing directory would fail if the suite ran twice. The listing check already accepts either the exact "file\t270\tlamedb" line or a single tab-prefixed lamedb match, which probably allows for differences in how the listing is parsed from each server. That's what I'll want to watch on vsftpd.

failuresExitNonZero stays on pyftpdlib for now. Its rows already vary something else, and crossing them with peers is a separate decision. Whatever else the peer-server helper needs to build and launch vsftpd, such as binary discovery and config, belongs in the harness, and I need to confirm it's in place before this runs on CI.

For the tests, each peer row should pin down: exit code 0 for listing and every transfer command, the 300000 byte count showing in put's stderr progress, size printing exactly 300000, a byte-identical download, and the file gone from that peer's root after rm.